A test that kills the instances it starts leaves the home's start guard behind. This is the System V semaphore that Qt creates for the guard, along with the file in the temporary folder that Qt names after the key. Only the process that created the guard removes it when it ends normally, so a killed creator never cleans it up. On a shared machine where the suite runs repeatedly, these kernel semaphores and temp files pile up. After such a test ends, the guard's semaphore and its backing file should be gone, leaving the machine as it was found.

Today ipcKey rebuilds the name Qt uses for a guard object. That name is the prefix, then the key's ASCII letters, then the hex SHA-1 of the key, placed in QDir::tempPath(). ipcKey then runs ftok on that path with 'Q' and returns the key_t directly, so the path itself never leaves the function. guardWaiters uses the key to find the semaphore with semget and read GETNCNT. Nothing in the test ever removes the semaphore. In the test that ends by calling terminate() on "another" and "next", the guard's creator dies without its own cleanup, so both the kernel object and the temp file outlive the run.

To clean up I need two things: the semaphore id to pass to IPC_RMID, and the file path to delete. Rather than build the name twice, I'll split ipcKey so that the path-building part returns the file path. ipcKey stays a thin ftok over it, and guardWaiters and the marker lookup keep working unchanged. Then a small helper does the removal. It gets the key with the "qipc_systemsem_" prefix and home.semaphoreKey(), looks up the id with semget and no create flag, and calls semctl IPC_RMID if the id exists. After that it removes the file. I remove the semaphore before the file, because ftok depends on the file existing. The edge cases are tolerated: if the file is already gone, ftok returns -1 and the removal is skipped, and if the semaphore is absent, semget returns -1. QFile::remove on a missing file just fails quietly.

The call belongs at the end of the test, after both terminate() calls have been verified, so nothing is still holding or waiting on the guard. Other tests that kill instances may need the same call, and that still needs a look. The helper does no checks of its own, since cleanup failures shouldn't fail an otherwise passing test.